Several parts of the add-in decide separately whether a form checkbox counts as ticked, and which run modes keep the status bar free of progress text. Each keeps its own copy of that logic. They already disagree: some accept only a Boolean true, while the sort-count code uses a different test. I want every caller to read checkbox values and quiet modes the same way, following the VBA "= True" meaning, so the options behave alike everywhere.

In the gatherer, Run decides whether JoinCells and CheckBox4 are set through a local Ticked helper. Ticked accepts only a Variant that is Boolean and true. The same function picks the status-bar behaviour through a local StatusBarQuiet, which lists Paste_>, Paste_V, Subtract Display V and Subtract Display >. The get-try code keeps its own Ticked. The put-text code keeps StatusBarTextAllowed, the subtraction loop repeats the mode list inline, and the sort-count code has a QuietProgressMode and its own EqualsTrue/EqualsFalse. Each copy can drift. The checkbox tests already differ in what they take as ticked, which is how the behaviour came to be uneven.

I will give the vba layer one EqualsTrue and one EqualsFalse. A Boolean counts as itself and a number counts when it equals -1 or 0, as VBA compares with True and False; anything else fails both. I will give host one StatusBarQuietMode that takes the State, and every caller will use these. Moving the gatherer onto them drops both of its local helpers. Its results only change when a control holds the number -1: it now counts as ticked, where before it did not. A test should pin down that -1 counts as ticked and that 0, strings and empty values do not. It should also check that all four quiet modes suppress status text in the gatherer, put-text, subtraction and sort-count paths, and that any other mode still shows it.